The tab bar used for method pages has a hook called "changeAllowed" whose name misleads. When it returns false, tab changes can still happen: the form decides them itself through its own click handling. What the hook really decides is whether the bar acts on clicks, wheel and keys by itself or leaves them to the owner. Readers misread this today. The hook should be renamed so its name says what it decides, with no change in behaviour.

In MethodTabBar, mousePressEvent, wheelEvent and keyPressEvent all check the same callback. When it is set and returns true, they pass the event to the base QTabBar handler. Otherwise wheel and key events are ignored, and a mouse press falls through to code after the early return, probably the leftClick path. TfrmTermometr sets the callback to return pcChanging() and sets leftClick to HandleTabClick. So a false result does not block changes. It means the form takes over switching. The name "changeAllowed" hides that, so I am renaming it to switchesByItself, which describes whether the bar switches tabs on its own.

This is a pure rename. The checks and the null test before each call stay exactly as they are. The member declaration in the class header must change too, along with any other place that assigns or reads the old name. I still need to search the project for those. A test should confirm that behaviour is unchanged. With the callback unset or returning false, wheel and key events are ignored and a press goes to the form's handler. With it returning true, QTabBar handles all three events.